Named events can be opened by any user on the machine today, because their files and the events folder's lock file are created world-readable and writable. Another user can then hold a lock that keeps a dead event alive, blocks a handle, or stalls every creation. On Windows, an event that an elevated program makes with default security is kept from other users. The simulation should behave the same way: only the creator's user can open or hold an event.

Right now each event file is opened through `openPath` with mode 0666, and creating, opening and removing take an exclusive `flock` on a `.lock` file in the same folder, also made 0666. Liveness depends on shared locks: a file that accepts an exclusive lock has no holder left. So anyone who can open a file can take part in that scheme. A foreign user can keep a shared lock on an abandoned event so it never counts as gone, or hold the folder lock so creation waits forever. The header also stores a raw `int descriptor` and closes it by hand. I am switching the handle to `platform::FileDescriptor` so every early return in the new checks closes the file without extra code.

I want event files at 0600, opened without following links, and they must be regular files owned by the effective uid. A file owned by someone else yields EACCES. I document that on `create` and `open`, because it is a new errno that callers can see. A file of ours with wider rights probably comes from an older build, and someone else may still have it open, so it counts as no event, whatever locks it carries. For the folder lock I would reuse the owner-only lock and give it a blocking variant instead of keeping a hand-rolled `FolderLock`. The folder inside the system root also has to be created without following a link in its place.

Tests should pin down several things. Event files are made with mode 0600. A wider-mode leftover is treated as abandoned. EACCES comes back for another user's file, though that may need a privileged setup. ENOENT still means only "no event".